When a refused key sounds its tone and no tone can actually be played, for example because sound is off, set to the bell, or there is no device, the player should not have to wait out a tone nobody hears. A long enough tone should ring the bell at once instead, so input stays responsive.

Today sound_for only plays a tone when choice_ is not BELL and open_live_tones() succeeds. Otherwise it falls back to ringing the bell once the tone has lasted long enough, and the bell is rung only once (rung_). A caller sounding a whole refused-key tone has no way to ask beforehand whether the tone will be heard. So it probably times the tone out in full even when nothing plays. I am pulling the test into plays_tones(), which also excludes OFF explicitly, and sound_for will use it. I am also adding ring_instead(ms), which rings the bell immediately when the sound is not OFF and ms reaches BELL_TONE_MS.

The host's tone(hz, ms) can then check plays_tones() and either sound the tone or call ring_instead, and that wiring still needs a look. The declarations belong in the header. Tests should pin down three cases: BELL with 25 ms rings once, BELL with 1 ms rings nothing, and OFF rings nothing. In each case plays_tones() should be false.